Several test files put GoogleTest assertions alone as the body of an unbraced `if`. Compilers flag these as an ambiguous or dangling `else`, so warning-clean builds are noisy and builds that treat warnings as errors can fail. The test sources should compile without these warnings, and every check should keep its exact meaning.

In the `CustomBox` test, two checks are guarded by a bare `if`. One compares `seen.pane` when `row.call != kFilter`. The other checks `kotest::OpenedUrl()` when `row.link` is set. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` construct, so the compiler sees a nested `if` with an `else` it cannot pair. GCC and Clang probably report that as wanting explicit braces or as a dangling else. The same pattern appears in the SMPTE, CPU support, perf path, language, stream, number reader and time text tests, including the `ASSERT_EQ` on `KoLang_Open`. I want one consistent fix across all of them.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguous-else mistakes in non-test code, so I prefer to wrap each guarded assertion in braces. That keeps the condition, the assertion and any streamed message exactly as they are. It also keeps an `ASSERT_*` returning from the same place. No behaviour changes, so no new test is needed. The check is that these files build cleanly with the warning turned on and that the existing tests still pass. I should still look for any other unbraced assertion bodies elsewhere in the project.